The supplier statement spells out the stock-in tables and document number ("dd_rkmxb", "dd_rkhzb", "ddbh") by hand. The stock lists, batch window and settlement lists do the same. These names should be defined once per document kind, so the statements and lists cannot drift apart.

Right now supplierStatement fills three separate strings in StatementSpec: the lines table, the header table and the number column. customerStatement does the same with "dd_ckmxb", "dd_ckhzb" and "xsdh". The stock-in lists and the batch window pass the same stock-in literals to StockInTables. The settlement lists write them into DocumentListTables by hand. The statement form also misuses DocumentListTables: it puts the lines table into headerTable so that it can list lines as if they were headers.

I'm replacing the three strings with one pointer to a DocumentKind. The supplier statement takes &StockInKind() and the customer statement takes &StockOutKind(). StatementSpec and DocumentListTables both carry that pointer, and the statement form reads kind->lines and kind->key. Listing lines as rows goes through a separate TableList call, which stops the header misuse. I could keep the strings and only add the kind, but then there would still be two sources of truth. A check should confirm that the supplier statement still queries the stock-in lines table and keys its grid on "ddbh".